RemoveSmallRegionBuffer takes a caller's stride and height on trust. A stride so large that the last row lies beyond any possible object, or past the end of the address space, makes it fault or wrap instead of refusing the call. Such arguments should be rejected as bad arguments, with nothing written, as the other bad inputs already are.

Today the buffer entry point checks for null buffers, negative sizes, a stride smaller than the width, in-place use with a different stride, and eightConnected outside 0 and 1. A width or height of 0 returns early. Otherwise it wraps the caller's memory in a header and works on it. Nothing checks that stride * (height - 1) + width fits. A stride near SIZE_MAX or 2^63 wraps that sum, or puts the last row past the end of the address space. The code then reads or writes wild memory instead of returning SPECKLECUT_ERR_ARGUMENT. Checking only the multiplication is not enough. The span must also stay within PTRDIFF_MAX, since no object is larger, and adding it to the data pointer must not wrap. I test by division rather than multiplying first, so the check itself cannot overflow. Both source and target get the check, and it goes after the zero-size early return so height - 1 is never negative. The header comment gains this refusal.

The table of refused arguments should pin down each failure. These are a source stride of 2^63, source and target strides of SIZE_MAX, and a stride of 2^62 + 1 over five rows, whose product wraps. A target stride of PTRDIFF_MAX - 2 over two rows goes in too, since stride plus width lands just past PTRDIFF_MAX. For every one of them the test must check that the return is SPECKLECUT_ERR_ARGUMENT and that the target is left untouched.